The column trace renderer wipes its whole per-column scratch buffer before every column it draws. For tall targets this is a sizeable memory sweep per column, and most of it touches cells that pieces never write. Drawing should skip that per-column clearing cost and produce exactly the same coverage levels as today.

Right now the column setup takes firstRow and end and sets size to rows + 1. It then runs std::fill over 3 * size floats of cells before carving out the exact, whole and linear arrays. The finish pass already walks every row, accumulating whole and linear into exact and turning exact into levels. So finish can zero each cell right after reading it, and the setup fill is unnecessary as long as the buffer starts at zero. I'll clear whole and linear inside the accumulation loop and exact after computing its level. The extra slot at index rows, where pieces ending on the last row's lower edge write steps that are never read, also needs explicit zeroing. The loops stop before it, so that slot would otherwise leak into the next column.

columnSteps is the backing store. When it grows in drawInto, the new cells must be zero, so I'll pass 0.0f to resize explicitly. Cells that already exist are zero as long as every column is finished. A column that is set up but never finished would break that invariant, so I should check that every setup path reaches finish. A test should draw adjacent columns, including a piece ending exactly at the bottom edge, and compare the output against the old behaviour.